A few statements in the socket code are overlong single lines, notably the send lambda in SendHandshake and the braced endpoint argument in ConnectTransport. They are hard to read and break the project's line-length style. They should be reflowed for readability without changing any behaviour.

SendHandshake passes MoveHandshakeBytes a lambda that calls platform::SendOnSocket with the offset and remaining length. The whole thing is packed onto one continuation line. I am reflowing it so the lambda body sits on its own line. Captures, arguments and the return value stay exactly as they are.

In ConnectTransport, the endpoint is a braced temporary built inline inside the call to streamops::ConnectTransport, which makes the line very long. I am naming it as a const platform::Ipv4Endpoint local, called target, holding remoteIp_, the port cast to uint16_t, and the key. That is probably the type the braced list already converted to, so the call should resolve the same way. I still need to confirm that the parameter type matches and that nothing there depends on overload resolution. I prefer the named local over just wrapping the arguments because it also makes the endpoint easier to read.

Related long lines elsewhere are being split in the same spirit. There is no new logic here, so there is no new test to write. The existing connect and handshake tests should simply keep passing.